Loading a user constants, conversions or functions file reserves room for however many records its leading count claims, up to the per-file cap, before any record is read. A damaged or truncated file that claims 1000 records but holds none or one still makes space for 1000. Decoding should allocate only for the records that are actually present.

DecodeRecords reads an int32 count and returns an empty list if the read fails or the count is not positive. Otherwise it clamps the count to kMaxUserRecords and calls reserve for that many records. Then it reads records until readOne fails or that many have been read. The count comes straight from the file, so a four-byte file that says 1000 gets a large buffer and fills none of it. I could clamp the reservation against the remaining byte length. That needs a guess at the minimum record size, and that guess differs between constants, conversions and functions. It is simpler to drop the reserve and let the vector grow as records really decode. At most kMaxUserRecords entries get pushed, so the growth cost is small. I'll leave a comment saying the count is only a claim.

The test should run the decoders on a bare count of 1000 and on a count of 1000 followed by a single record. It checks that the size matches what is actually present and that the capacity stays small, under 16, rather than tracking the claimed count. It should cover DecodeUserConstants, DecodeUserConversions and DecodeUserFunctions, since all three probably go through this shared path.